Two weak spots in the login path need fixing. A user name or password longer than the stored login procedures accept is sent to the server as it is. The user then gets a raw "Data too long" error instead of the usual "not in the database" or "password is not correct" message. Separately, the database name read from the timetable catalogue is used without any check. A row whose name carries connection settings therefore changes which server the client opens. Over-long input should behave like an unknown user or a wrong password and never reach the server. A catalogue name that is not a plain database name should fail with a clear error before any connection is made.

Today `isUserExist` and `isPasswordCorrect` build the `GetLoginStaff` and `GetLoginPasswordStaff` calls straight from `quoteSql` of whatever was typed. The procedures declare fixed varchar sizes: 50 characters for the login user name and 255 for the password. A longer value makes the server refuse the call with a raw error. I don't want to truncate, because a cut-down name could match a different user. A value longer than the column can't match any row anyway. So before building the statement I test the length against those limits, counted in characters the way the server counts them rather than in UTF-16 units, and return false. That leaves the caller's existing "unknown user" or "wrong password" path in place.

`isPasswordCorrect` has to check the user name as well as the password, since both are sent. The privilege and staff-id lookups in another file get the same guard. Note that `getStaffID` takes the wider 255-character name parameter. Values of exactly 50 and 255 characters must still go to the server.

`DoGetUsedDB` copies `ttDBName` into `gDBName`, `gLatestDB` and `gOpenedDB`. `isServerConfigurationCorrect` passes each catalogue name to `getRecordset`, which probably uses it to build a connection string. A name with a semicolon and a `SERVER=` part would redirect the connection. I validate each name as a database name through a shared `SqlNames` check that throws a `QelError` naming the value. In `DoGetUsedDB` the check must run before the globals are assigned, so that a bad row leaves them unchanged.

Tests should cover both halves. Over-long names and passwords should produce the normal messages and never appear in the server's general log, while exact-length values should still appear there. A catalogue row that points at a local listener should throw, leave `gDBName` as it was, leave the timetable connection closed, and cause no connection to reach the listener.